When a project sits in a folder whose name holds a double quote or a ¶, the firmware update still starts Progmule.exe. The loader's parameter string puts the image path between double quotes and follows it with ¶. Either sign in the path cuts that string in the wrong place, so the loader can read another file or port. A folder named x"¶7 made it read port 7. The update should refuse to start the loader in that case, name the problem and the image path, and tell the user to rename the folder and update again.

Today execute_update merges the bank files into the master image and then asks the ProgramStarter to launch the loader with a parameter string. In that string the path of the new image sits between double quotes and is followed by ¶. Nothing checks the path itself. A quote in a folder name closes the quoted path early, and a ¶ ends the field early. Whatever follows then reaches the loader as the next parameter. That is how a folder x"¶7 ended up selecting port 7. The loader cannot tell a separator from part of a path, so the path has to be checked before the command line is built.

I will check the image path in execute_update, before the starter is called. If the path holds a double quote or the UTF-8 bytes of ¶, I skip the start and send one message to the sink. The message is: "Progmule.exe not started: the path of the new image holds a double quote (") or ¶, which would cut the loader's command line at the wrong place. Rename the folder and update again.", then a line break and the full path of New_RZ41902_15_3.sx. Escaping the characters is not an option, because I know of no quoting rule the loader accepts. Refusing is honest, and the user can act on it. The merged image is probably still written before the check, which is why the message can give its path. The user then keeps the file and only loses the automatic start.

The same two signs can come in through names the program makes itself. Creating a new project should refuse such a name as well, so that the check in execute_update is a second line of defence for folders made outside the program. Both checks have to agree on which characters are refused, and on ¶ as the UTF-8 sequence C2 B6 rather than a single byte.

For the test I need a starter that records whether it was called, without launching anything. A small CountingStarter derived from ProgramStarter counts calls to start and returns no error. The setup that writes five 16384-byte zero bank files and a base image with one record per bank page is already written out inline in the merge test. I will pull it into a helper, make_project_and_master, so both tests share it.

The new test runs twice, once with a project folder named x"7 and once with x¶7. Each run uses a fresh temporary folder and an empty Progmule.exe placed where the loader is looked for. prepare_firmware must still succeed, because the name is only a problem for the loader. The test then calls execute_update and checks two things: the starter was called zero times, and the sink holds exactly the one message with the full image path. SCOPED_TRACE with the name tells apart which case failed.